Two things go wrong on the bench today. A multimeter run on a milliamp load gives wrong readings. The measuring pages pick the multimeter's 100 mA range, but the settings sent when a run starts can carry the 10 µA range of a record that was never filled in. This happens both right after start-up and after a reset. A 3 mA load should read within about 1 % on every sample in both cases.

The status bar should also show that a measurement is running: "测量进行中…  已用时间：" followed by the elapsed time as hh:mm:ss. When the run ends it should go back to "就绪", and it should already read "就绪" while the completion notice is on screen.

I am adding two tests to the FrameOnTheBench fixture. Each one fixes a behaviour.

The first is about current range. The multimeter pane's record holds CurrentRange, and at the start of a run the frame sends the whole record to the instrument. I suspect that after start-up, and again after ID_MEASURE_RESET, the record that gets sent is one that was never filled from the page. It therefore carries the range for 10 µA instead of index 4, the 100 mA range that the measuring pages choose. A 3 mA load read on the 10 µA range would come back clipped or scaled wrongly. I need to trace where the page's range choice is written into Frame().MultimeterRecord() and check whether reset rebuilds the record without it. The fix belongs there, so the record is correct before anything is sent. Patching the value at send time would miss other places that read the record.

The test loops over two phases, "after start-up" and "after reset", with a SCOPED_TRACE so a failure names its phase. In each phase it first checks that MultimeterRecord().CurrentRange is 4. It then does one run and requires more than 10 points in the first waveform line. Every point must be within 1 % of the 3 mA load. I count the outliers with std::count_if and print the first reading, because a wrong range usually shows up from the very first sample. At the end the message recorder must be empty, since a range fix that raises a warning is not a fix.

The second behaviour is the status bar. It should start at the idle string, loaded through platform::LoadString(CMainFrame::IDS_IDLE_MESSAGE), which I also check equals "就绪". Right after ID_MEASURE_START it must match "测量进行中…  已用时间：00:00:SS". The frame probably needs a timer to refresh this. A single message set at start would never show elapsed time, so the test pumps events for up to 10 s until the seconds field reaches at least 1. After ID_MEASURE_STOP, and once MeasureThreadExists() is false, the message must return to idle within 2 s. That allows for the end of a run being signalled asynchronously.

The tricky case is a run that completes on its own. If the frame shows the completion notice modally before it restores the status bar, the user sees "in progress" under a dialog saying the run is over. So the idle text has to be set before the notice is shown. To check this, the test runs a 1 ms QTimer during the run. The first time QApplication::activeModalWidget() is non-null, the timer records the status message. The run uses a TriggerTimeout of 0.1 so that exactly one notice appears, and the recorded message must equal idle.

Both tests depend on the fixture's Prepare, RunOnce, PumpUntil and CDialogRecorder. They also need QApplication, QStatusBar and <algorithm> included. The production side needs more work: the frame's run start and end paths, the elapsed-time refresh, and the range handling on reset all still need a look in the frame code.